When a recording is verified, the summary line says nothing about how far the game got. The recording's trailer should store the level the player reached, and verification should report it. This lets a replay's progress be checked at a glance: a game that clears four levels should verify as having reached level 5.

Today, verifying a recording writes a summary line built from the trailer written when recording stops, and the level is not part of it. The simplest fix is to take the game's current level when the trailer is written and store it there, then print it in the verified line as ", level N, " between the other fields. The other way would be for verify to replay the whole input stream and recompute the level. I reject that because it is costly, and verify should only read what the recording already holds. "Level reached" means the level the game is on when recording ends, so clearing four levels gives 5, not 4. I still need to check how verify handles a trailer written before this field existed: it should either reject it clearly or leave the level out, not misread the fields that follow.

To test this, I need a stored input sequence that really clears four levels, kept as a text replay under the tests' replays folder. The test reads that file into a string (which needs sstream), parses it with replay::from_text, replays it into a scratch .sfr file, and asserts a zero status. It then calls replay::verify and checks that the line contains ", level 5, ". The ReplayData object probably sets up the data files the headless game needs, so it comes first.